Several test sources no longer match the project's formatting style. Some lines are wider than the line width the formatter now enforces, so running the formatter or a format check over the tests reports differences. That noise then shows up in unrelated reviews. I want the test files brought into line with the current formatter settings, including the task-name tests, the property-sheet tab tests, the task-type chooser tests and the summary-text tests. The tests must still check exactly the same things: the same strings, the same expected values and the same cases. Only the layout should change.

The task-name test file has lines that run past the width the formatter now allows. One is the `std::make_unique<CTaskWizardSheet>(...)` call in `OpenNamePage`. Another is the `ExpectMessageBox` call whose message literal is followed by `platform::ui::IDOK` on the same line. The table in `CheckTaskNameComparesExactlyAndSkipsTheTaskItself` is written one case per line, and the formatter would lay it out differently. The sibling test files have the same problem: long function signatures, the nested `kTabs` initializers, and long string literals in the summary and chooser tests. The cause is probably a narrower column limit in the formatter configuration that was never applied to the tests.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapped code would differ again on the next format pass, which defeats the purpose. I also considered putting format-off markers around the case tables so they keep one entry per line. That would add exceptions to maintain for little gain, so I'll accept the formatter's output. For the `cases` array in the task-name test, that means two entries share a row with aligned columns. The entry with the `// its own name` comment stays on its own row, so that note still sits next to the case it explains. In other files, trailing comments in the `Case` struct get aligned, and `kTabs` entries get one element per line.

The one edge case I need to watch is string literals. The formatter splits long literals into adjacent pieces, for example "2 " followed by "table(s)". The compiler joins adjacent literals, so the expected summary texts and descriptions stay byte-for-byte the same. I'll still check each split point to make sure no space moved or was lost, especially around "Every " and "Month", and around the escaped `\r\n` sequences. The message-box text must also stay exactly "The task name already exists!\nPlease enter a different task name."

No production code changes, and no test gains or loses a case. To verify, I'll build the tests and confirm they pass as before. I'll also run the format check over the test directory and confirm it reports nothing. If the check touches other test files that aren't part of this change, they probably need the same treatment.